The little-endian length expression in the fuzz helper `plain_lrs_decode` is wrapped in a way that does not match the project's formatting and lint settings. It should be laid out to fit the line limit so that a format-and-lint pass over the fuzz and test sources comes out clean. Behaviour must stay exactly the same.

`plain_lrs_decode` returns input shorter than 4 bytes unchanged. Otherwise it builds the declared length from bytes 0 to 3 as a little-endian value in a `std::uint64_t`, ORing each byte in after a shift of 0, 8, 16 or 24, and decodes the stream that follows. The expression is correct. Only its wrapping is off: the first line puts two terms after a long `declared =` prefix and probably runs past the column limit the formatter now applies. The same sweep also breaks up the matching `declared_length` expression and long `fuzz_check` calls elsewhere.

I will move the whole initializer onto the line after `declared =` with a normal continuation indent, putting two shifted terms on each line. This is what the formatter produces, and it avoids hand alignment that the next format run would overwrite. I am not changing the types, casts or shift amounts, so the result is identical. The existing fuzz check that compares this function with `decompress_lrs` already covers it, and no new test is needed.